When I select a different document while a video is loaded, the video only pauses. Its player, decoder and last decoded picture stay in memory, which is a few hundred megabytes. Leaving a video document, including going to the welcome view, should free all of that. Returning to the video should prepare it again. Audio should keep pausing as it does now.

Today pausePlaybackUnlessShowing compares the loaded document ID with the selection. If they differ, it always calls playbackService().pause(). For a video source, that leaves the QMediaPlayer, its decoder and the video sink's last frame alive behind a document the user has left. When the selection is null, it is treated as nullopt, so going to the welcome view also counts as leaving. I add an early return when loaded equals selected. Otherwise I look up the loaded document. If its sourceKind is video, I call unload(); if not, I pause. Audio is cheap and keeps its position, so it still only pauses. If the loaded ID no longer maps to a document, I fall back to pause.

Unload only works if the video panel prepares the video again when its document is shown. The test should pin down that case too. It should also pin down these points. After switching from a video to audio, the decoder object is destroyed, playback.player() is null, loadedDocumentID is nullopt, and the SynchronizedVideoView has no player and no valid frame. Audio pauses when the video is selected. The video then reloads and the panel shows video content. Choosing an empty selection also frees the video.